The birthday and reminder browse windows, the birthday form, the photo and notes viewers, and the main window all read and write shared program state through a process-wide `globals()` accessor. That state covers the list-open flags and their threads, the new-birthday flag, the shown photo path and name, the viewer thread, and the start date. Because of this, the state cannot be reached through the application context that these windows already receive, and it is hard to give each test its own copy. These windows should use the shared state that belongs to the application context they are handed, with no change in behaviour.

Right now `BrowseBirthdays` builds its `BrowseWindowDesign` from a free `design()` function. That function takes the addresses of `globals().birthdayListOpen` and `globals().birthdayListThread`, so the open flag and its thread are bound to the process-wide object. `beforeForm` sets `globals().newBirthday` for insert and change requests. `showPhotograph` and `printPerson` store the photo path, and `showPhotograph` also stores the photo name in `globals()`, before they hand off to the image viewer or the person-page report. The same pattern appears in `BrowseReminders`, `UpdateBirthdays`, `Win_ViewImages`, `Win_ViewNotes` and `Main`. Every one of these classes already holds an `AppContext`, so the hidden global is the only thing that keeps the state outside that context.

My plan is to have `design` take a `Globals&` and point at its members. The constructor would pass in `app.shared`, and the member functions would go through `app().shared`. I could instead leave `design()` with no parameters and have it reach into the context itself, but that would only hide the same dependency in a different spot. Passing `app.shared` works because `app` is a constructor argument, so it is valid before `BrowseWindow` is built. That matters, since the design stores pointers to these fields and the base class probably keeps them for the window's whole life. `app.shared` therefore has to outlive the window, which it should, because `AppContext` is owned at the application level. I still need to confirm that `AppContext` actually exposes a `Globals shared` member, and check whether `globals()` has any remaining callers that should be converted or dropped.

The handshake between files depends on everyone using the same object. `UpdateBirthdays` reads `newBirthday` and `programStartDate`. `Main` writes the date and reads the list-open flags when a backup is requested. `Win_ViewImages` reads the path and name and clears them. All of these have to move to the same `shared` object, or the flags would silently go out of sync. A test should build two contexts and check several things: opening the birthday list sets `birthdayListOpen` on only its own context, an insert request makes the form default the as-at date to `programStartDate`, and closing the viewer clears `shownPhotoPath` and `shownPhotoName` and resets `photoViewerThread`.